Hovering a row in the info panel's asteroid list (and similar hover on the research and trade pages) makes the panel's tinted backdrop vanish: the view's plain picture under the panel shows through around the lit row. Hover should light the row on the panel as it is normally drawn, including when the mouse leaves the rows.

Today `HoverAsteroidList`, when the hovered asteroid changes, calls `FlushScreen` and then `DrawAsteroidRows(1)`, which redraws only the row texts and flushes the viewport. Leaving the rows does the same with `DrawAsteroidRows(0)`. The flush probably puts up the view's picture kept under the panel. Only the texts go back on top, so the tint is lost. The research page's `RedrawResearchMarks` has the same flaw. Rather than patching the partial redraw, I'll have both hover paths call `RedrawInfoPanel`, which draws the whole page. That lets me drop `DrawAsteroidRows` and the viewport flush in `RedrawResearchMarks`. On research, a new read-out with no change to the marks still only needs `FlushScreen`.

The test swaps in the game's real frame over a viewport filled with one colour. It records that colour with the panel hidden, then redraws with the panel shown. It asserts that no bare pixels remain at the start, after hovering row 2 (hovered becomes 1), and after moving to y 330, where nothing is hovered. At the end it restores the recording frame.